The milk purchase slip never reads the weighing indicator. The scale settings (whether to read it, which COM port, what baud rate) are saved, and the weight boxes are read-only because the indicator is meant to fill them, but nothing opens the port or takes a reading. Users are left with empty Gross and Tare weights. The window should poll the indicator on the configured port and show each reading in the heading. Each reading should go into the Gross or Tare box, whichever is selected. Errors should be reported once per run of failures, and polling should never block or stack up windows.

Today the window creates Timer2 with a 100 ms interval and a bare QSerialPort as MSComm2. Nothing uses either one. Timer2's timeout is never connected. LoadPortStep reloads the options and then only closes the port if OT20 says yes and it is open. SavePortStep and ClosePortStep just close it. So the port is never configured from OT21 and OT34 and never opened, and no reading ever reaches txtGrossWt or txtTareWt. The weight boxes are read-only, so the user has no way around this.

I don't want to block inside the timer slot with waitForReadyRead. That would freeze the window every tick and let a dead indicator hang it. Instead I'm moving the serial details into a small ScalePort object that works asynchronously. BeginReading starts a reading. When data comes in, the object raises inputArrived. When the port fails, it raises readingFailed with a RuntimeError. When its own time bound runs out with nothing received, it raises waitExpired. It also answers Waiting and PortOpen. The form stays close to the old shape: the tick closes any open port and begins a new reading, and the arrival handler fills the boxes and closes the port. Before that, each tick checks OT20 and does nothing if it is null or "N".

Set-up happens in LoadPortStep, and only when OT20 says yes. A null or empty OT34 falls back to 9600, and the settings string is built as rate plus ",n,8,1". The port number comes from OT21 through a conversion that can throw for Null, Type mismatch or Overflow. SetSettings can throw Invalid property value. Any such failure should end the set-up silently: whatever was applied before the failure stays, and readings use the rest as it was.

Re-entrancy is the main edge case. An error box is modal, and setting a weight box's text recomputes the weights, which can show a box of its own. Ticks keep firing during those nested event loops. tickBusy_ therefore guards the tick, together with Waiting(), so only one reading is in flight at a time. A nested box can also let the window be closed, so I hold a QPointer to the form and touch no members afterwards if it is gone. failing_ makes sure a run of failures shows a single box rather than one every 100 ms. A successful arrival resets it, and so does waitExpired, because a silent indicator is not a failure and the next real error deserves a box again.

Two smaller points. The heading shows raw indicator text, so lblHeader needs to be plain text and never read as markup. The weight box takes only the first six characters of the reading, depending on whether cboGrossTare reads "Gross" or "Tare". A print should read the slip as it stands, so on printRequested any reading still waiting is abandoned. CloseScalePortIfOpen and ClosePortStep switch to the wrapper's PortOpen and Close. The ScalePort destructor also closes the port, because a window may be destroyed without closing it first.

The tests should drive a pseudo-terminal that acts as the indicator. They should pin down several things: COMn maps to /dev/ttyS(n-1) unless a TOLVANE_COMn variable names a device; set-up happens only when OT20 is "Y", and a bad OT21 or OT34 is tolerated silently; readings land in the right box; the time bound on a wait holds; there is one error box per run of failures; Save, Print and Close behave while a reading waits. They should also include a long run through sends, stalls and devices that vanish, to catch leaks or stuck states.